The filter bar above the server list should match servers by a player's name, not only by server name or map. Today a row keeps nothing about who is playing, so searching for a player's name finds nothing. Searches should match the players from each server's latest reply, and a server that stops answering should no longer match its former players.

In applyRowSelection, a selected row has two outcomes. If the server did not answer, I set the no-answer icon and the "no response" caption. If it did answer, I write the edition, map name and count text. Neither path records the players. The filter's passes() reads a players list stored on the row, so when nothing stores it, the text filter can only match caption, map and host. The fix is to call keepRowPlayers in both paths. The answered path passes the raw reply string. The silent path passes an empty string, which clears any old names so a dead server stops matching a player who has left.

The PassView update lambda has the same need, so it also calls keepRowPlayers with texts.reply. That keeps pass results and a single refresh consistent. I keep the parsing inside keepRowPlayers instead of at each call site. Later I should also check whether filterServerRow has to run after these updates so that visibility follows the new data.

A test should select a row, feed it a reply containing a named player, and check that the text filter keeps that row visible. It should then mark the server as not answered and check that the same text hides the row.